Dropping a filesystem root (such as "/" or a drive root) as a folder to sort builds file paths with a doubled separator, because the root already ends in one. The logged and used paths should show exactly one separator between the folder and each file name.

CollectFolderFiles builds each file's full path by copying the folder's native spelling into a prefix, appending platform::PathSeparator(), and then concatenating each name reported by platform::ListFolder. The folder is never re-spelled, so log lines show what the user handed us. For an ordinary folder that is right. A root like "/" already ends in the separator, though, so the prefix becomes "//" and every path carries a doubled separator.

I want to keep the exact-spelling approach rather than switch to path operator/ or normalisation, since either could change how the user's folder is written. So I append the separator only when the prefix is empty or does not already end in it. A non-root folder given with a trailing separator would also skip the extra one, which is fine. A test should drop a root-like folder and check each collected path has a single separator, and check that ordinary folders keep their spelling.